Several test sources do not follow the project's formatting style. Includes are out of alphabetical order, some assertions run past the line width, single-statement loops sit on one line, and access specifiers are indented differently from the rest of the code. This makes diffs noisy: whoever next runs the formatter on one of these files picks up unrelated whitespace changes alongside their real edit. The test files should be brought in line with the project's formatter, so that formatting them again changes nothing. No test should change what it checks or the messages it expects.

The calculation model test file includes "core/equation_checks.h" between "app/calculation_model.h" and "app/main_model.h", which breaks the alphabetical grouping used elsewhere. Several assertions are written as single long lines, mostly those that compare `test::LastMessage(port).text` against long Spanish messages: the invalid amount for O2, the negative amount for H2 and the molarity range checked through `byOk`. The `ASSERT_TRUE(calc.AcceptUnit(kProducts, 1, AmountUnit::LitreNormal, in, port))` call with its trailing "x 22.4 overflows" comment is also too long. All of this works. It simply does not match what the formatter produces, probably because these lines were typed by hand and never formatted.

I plan to run the project's formatter over the file rather than rewrap lines by hand. Hand edits would come close but would differ in small choices, such as where a `+` concatenation breaks or how far continuation lines are indented, and the file would drift again the next time someone formats it. Formatter output is stable by definition. The same pass applies to the other affected tests: the reaction types and library tests, the principal dialog Qt test and the concentration test. There the formatter also splits one-line `for` bodies onto their own lines, indents `protected:` and `private slots:` by two spaces, lines up trailing comments and spreads the nested ternary in `AmountBox` across aligned lines.

There are a few things to watch. String literals must stay whole. The expected message texts, such as "Cantidad no válida para H2: -4; no puede ser negativa" and "% de pureza de H2: ... ; ha de ser mayor que 0 y como mucho 100", have to remain byte-for-byte identical, or the tests would start comparing against a different message. Only the breaks between arguments and around `+` should move. The UTF-8 characters in those literals must come through untouched, and so must the escaped bytes like "n\xc2\xba " in the library test. Trailing comments such as "x 22.4 overflows" should stay on the call they annotate and not end up on an unrelated line. The include reordering moves "core/equation_checks.h" after "app/main_model.h". That is only harmless if each header includes what it needs, so I still need to confirm that nothing depended on the earlier order. In the Qt test the same reordering moves `<QPointer>` and the "core/" and "exercises/" headers, which needs the same check.

Nothing outside the tests needs to change, and no behaviour changes anywhere. I should not fold any functional edit into this work, so that review stays a matter of confirming whitespace and include order. If the formatter configuration wraps differently from what I expect, the configuration should win over my preference.

No new test is called for. The existing suites should build and pass exactly as before. That shows the expected messages and the comparisons are intact: a split literal or a reworded message would fail at once against the model's output. The one check worth making is that running the formatter again on these files leaves them unchanged.